The class library is going to open a save-file dialog, but that dialog does not go through the replaceable dialog table the way the message box and colour dialog do. A test host therefore cannot answer it without a user, so any code path that asks where to save cannot run in automated tests. The save-file dialog should be answerable by a test host like the other two.

Today the AFX_DIALOG_CALLS table returned by AfxDialogCalls() holds two entries, pfnMessageBox and pfnChooseColor. By default these are the system's functions, and the test fixture FakeDialogBoxes swaps in fakes. Code that wants a file name to save to would have to call the system's GetSaveFileName directly. That would block a test run on a real window. Calling the API directly is what the code naturally suggests, but it breaks the pattern these two boxes already follow. So I'm adding a third pointer, pfnGetSaveFileName, taking LPOPENFILENAMEA, next to the others. I'm also updating the header comment to list the save-file dialog.

The default for the new entry has to point at the system's function, wherever the table is initialised. That code still needs a look so the new field isn't left null. The fake records each request. It copies the double-NUL-terminated filter up to its closing pair, along with the default extension and initial file. It then lets the test's answer write a path into lpstrFile and return OK or Cancel. Tests should pin down the recorded filter and default extension, and that Cancel leads to no save.